Several run conditions lead Parchcli astray, and nothing in the Parchcli tests covers them. If standard output is closed, the run's messages can land in the engines' lock file. If the output pipe's reader has gone, the run can die midway and leave its engines and half its files behind. A text output named like the input can overwrite the PDF. A full disk can still be reported as success. A write-protected file under an image's target name can be lost. A pipe or device given as input can hang the run. Each case should fail cleanly, or finish properly, and be tested.

Parchcli today trusts its surroundings in ways that go wrong at the edges. The entry point sets no SIGPIPE handling and does not check whether standard output is open. RunGuarded goes from ResolvePaths straight to the page-information engine without looking at what kind of file the input is. The image saving path writes to its target without first asking whether the user may write there. I am adding process-level tests for each of these cases next to the existing ones, so each fix is pinned by how the whole program behaves.

Standard output is the subtle case. When fd 1 is closed, the first file the run opens takes that descriptor. That file is probably the engines' lock file, and PrintLine then writes every line into it. So the test should not just check the exit code. It should read engines.lock and expect it to be empty. For the broken pipe, a shell cannot easily hand over a pipe whose reader is already gone, so I use python3: it opens a pipe, closes the read end, and calls the program with the write end as stdout. SIGPIPE keeps its default action there, which is exactly the condition a `| head -1` reader creates. In both cases the text output must equal pdftotext -layout, and the run must exit 0, since the files are what the run is for. The plan on the program side is to reopen closed standard streams on /dev/null and ignore SIGPIPE, rather than make every print check for errors.

The text output can name the document itself. This happens when the input has a .txt extension, or when the .txt name is a symlink or a hard link to the PDF. The last one only comes up per page, with paged-p1.txt linked to paged.pdf. Comparing names would miss the links, so the check compares device and inode. The test expects the refusal message "it is the document itself!", exit code 1, and the PDF byte-for-byte unchanged. In the paged case the other pages must still be written, so I also check paged-p2.txt against pdftotext for that page.

The full disk needs a real file system that runs out of room. I mount a 64k tmpfs inside an unshare'd mount namespace, fill it with /dev/zero, then exec the run. The test skips where unshare is not allowed. Because the text engine does not notice a full disk and still ends well, the judgement has to come afterwards, from statvfs. It looks at free blocks for root and available blocks for anyone else. The expected message says the file was not written completely, and the exit code is 1.

The write-protected image case only means something for a non-root user, because root ignores write permission. So the test needs root to chown the folders to 65534 and then run the program through setpriv. I cover the plain writer path (jpg) and the FreeImage path (png). In each, the protected file must keep its content, the save must be reported as failed, and the other images, such as sample-4, must still be saved. The helper on the program side treats a missing target (ENOENT) as writable.

For special inputs, I add a symlink to /dev/null and a FIFO that no writer ever opens. If the program opened the FIFO, the test would hang, so the new cause has to be reported before any engine starts. The message is "It is not an ordinary file (a pipe or a device)." and it reuses the existing pages-count failure wording. On the program side, ThrowIfInterrupted also moves ahead of PagesCountOf, so the input is not read further once a run has been interrupted.